The Win32 dialog tests are awkward to write and read. Each test builds a wrapper that owns the dialog harness on one side and the substitute camera world and firmware files on the other, so every line has to reach through two layers (d.h.Text, d.h.Open, d.world, d.WriteImage), and fixtures must juggle both. I want a single test object per test that opens the dialog, drives its controls, and owns the substitute world and files. The tests should keep checking exactly the same behaviour.

Today every test constructs a SubstituteDialog d. The dialog operations (Open, Send, Click, Text, Enabled, boxes, view, dlg, inForce) live on its member d.h. The camera world, the file store and WriteImage live on d itself. The wrapper only holds these two halves together, so the tests pay for it with a d.h prefix on almost every line. Fixtures such as DialogOverDirectShow are worse: they mix d.files, d.world and d.h.inForce in one constructor. I plan to fold world, files and WriteImage into the harness. The tests can then hold one Win32DialogHarness h and call h.Open(), h.world, h.WriteImage. Renaming the wrapper alone would keep the two layers and the split ownership, which is the real cost.

Construction order needs care. DialogOverDirectShow's initializer list uses h.world to add the camera and to build RegisteredCamera. So the harness member must still be declared before cam and camera, so that it is built first. Its destructor should still close the harness before ResetDeviceState. In the WM_CLOSE/WM_COMMAND loop, each iteration should still build a fresh harness. The fixture's code that replaces the platform (reset then emplace inForce with the camera's platform and the harness's files) has to keep working once the files live on the harness.

Beyond the harness itself, every Win32 test file has to move over: opening, template, download and DirectShow. The download test also refers to Win32DialogView by namespace, which I will spell as frontends::win32 there, and that needs a check against where the view now lives. No assertion should change. The about-box template test still expects the start-up message and then the about box (two boxes). The download test still expects no box, the coloured result and a progress reset to zero. If these pass unchanged, the restructuring has kept behaviour.